With `--force`, clearing the output folder only checks that no model file lives inside it. It still lets a user wipe their home folder, the current folder, or the file-system root. It also misses model files that are links pointing into the output folder. The command should refuse all of these cases before anything is removed.

Today, when `flags.force` is set, Run collects the paths of the parsed model files and calls SparesModelFiles. That function refuses only when a model file's folder is the output folder or lies inside it. It compares resolved folders and never looks at the file itself. A model file that is a symlink to something under the output folder passes the check, even though its content would be deleted. Nothing stops `--force` from clearing `/`, `$HOME`, or the folder the user runs from, as long as no model file sits there. An earlier test even relied on the model-file rule to reject "/".

I want to split the work in two. PlacesOf resolves everything on disk: the output, the current and home folders, and each model file's entry and content. RefuseClearing then decides, as a pure function over those real paths. This keeps the rules testable without real system folders.

The checks run in a fixed order, and the first that matches gives the reason:
1. The root.
2. A model file, checked by its entry or by what it resolves to.
3. The current folder.
4. The home folder.

An empty resolved path counts as unknown and spares nothing, so a missing output folder is still clearable. The Run call site changes to use the new pair, and the comment changes to say the current and home folders are protected too. Tests should pin a linked model file leading into the output folder, each refusal message naming `output` as given, and a missing output folder still being allowed.